Adding an object to a table now passes over every free id that something else names. A new project's task already calls the first POU that will be made, so that POU does not get the id the task names, and the call stays unresolved. Only ids of objects actually removed should be passed over.

Today `newObjectId` asks `IdReferences::firstFreeId` for the lowest unused id and skips any id that `isReferenced` reports, whether or not an object ever had it. The skipping exists so that a stale reference, such as a task calling a removed POU, does not suddenly name a new object. But a reference can also point ahead on purpose: the task of a new project calls the first POU before that POU exists. Skipping that id breaks the link. The id alone cannot tell the two cases apart. The table must remember which ids it let go. I will keep a set of ids in the table, add to it in `eraseObject`, and clear it in `open()`. I will pass the set to `firstFreeId` as an optional pointer, so that only released ids are checked for references. Callers that pass nothing keep checking every id as before. I prefer this to dropping the reference check, because that check still protects removed objects.

The existing test that adds a POU after creating `TaskModel` probably needs reordering, because the expected id then depends on this rule. New tests should pin down two things. First, a first POU gets the id a fresh task already names. Second, after a called POU is removed, a new POU does not take its id.